When a computed cell's result overflows to infinity or is NaN, a double-precision row still writes it, and the digit writer cannot format "inf" or "nan" properly. Such a step should leave the cell's earlier text alone, as a single-precision overflow already does. The sheet should also record which computed cells kept an old text in the last recalculation.

Today Steps::Set writes into the target cell only when result.ok(). A row marked Write::Double then always calls WriteDoubleInto and marks the cell written. A single row calls WriteSingleInto, and that returns false beyond the float range. So an infinite or NaN double goes straight into WriteDigits. Its scanner expects an exponent in every scientific form, and "inf" and "nan" have none. I will make WriteDoubleInto refuse non-finite values and return bool, as WriteSingleInto already does, and make WriteDouble return an optional. Callers such as the round-trip test then need .value(). Once both writers report success the same way, Set folds into one expression giving `written`. Written(target) runs only when `written` is true.

Set should also mark the cell kept whenever nothing was written, whether because the result failed or because the write was refused. So I add a bitset `kept` to Sheet, indexed by ComputedIndex, and Set assigns `!written` on every step, which clears stale bits. Show(target) still runs every time. Tests should cover both infinities and NaN: WriteDouble gives nullopt, WriteDoubleInto returns false, and the text is left as it was.